The Gibbs sweep in the topics-over-time chain is the hot loop of training, and it costs more per token than it needs to. For every token it updates the word's topic list twice, turns every count back into a floating-point value for every topic, and walks the word's list a second time to clean up. Training on large corpora is slow as a result. The sweep should be made substantially cheaper per token. For a given seed it must keep producing exactly the same topic assignments, because existing runs and tests depend on reproducible results.

Today `Chain::sweep` handles each token in a fixed order. It calls `tm_.decrement_type_topic`, decrements `nk` and `nd`, and scatters the word's packed entries into `dense`, stopping at the first zero entry and keeping only the shifted counts. It then computes every `p[k]` from scratch, casting `dense[k]`, `nd[k]` and `nk[k]` to double and adding `beta`, `alpha[k]` and `bv` each time. A second pass sums `total`. After the draw it walks the list again to zero `dense` and calls `increment_type_topic`. Per token that is K divisions plus 3K conversions, two list walks, and two list edits even when the token ends up back in its old topic.

My plan is to cache the two count-derived factors as doubles: `doc_[k] = n_dk + alpha_k`, refreshed when a document starts, and `topic_[k] = n_k + V beta`, refreshed once per sweep. Each is rewritten only at the single topic whose count changes. The weight then becomes `(n_wk + beta) * doc[k] / topic[k] * wt[k]`. That is the same operands in the same order as the current expression, so each `p[k]` comes out bitwise identical. I also compute two topics at once with SSE2. The shift of the packed entry, the int-to-double conversion and the clearing of `dense` all go into that same loop, and `total` is accumulated lane by lane in topic order, so its summation order stays the same. I stay with an exact reformulation rather than a sparse bucket scheme or a reordered summation, because either of those would change the draws for a fixed seed.

The list edit is deferred. I scatter the raw packed entries, whose count includes the token, and subtract `1 << bits` at `dense[old]`. The list itself is touched only when `knew != old`. This rests on the claim that a decrement followed by an increment of the same topic leaves the list exactly as it was. I still need to confirm that in `decrement_type_topic` and `increment_type_topic`, including how they reorder entries and what happens when a count reaches zero.

The scatter walks the whole list from back to front with no early exit, unrolled by four. An empty slot writes value 0 into `dense[0]`. That is harmless, because any real topic-0 entry sits ahead of the empty slots and so overwrites it later. The signed `_mm_cvtepi32_pd` is exact because with K ≥ 2 at least one bit goes to the topic, so a count stays below 2^31. With an odd K, or K = 1, the last topic falls to a scalar tail, which also clears its `dense` slot. `dense` has to be all zero again after every token. That now relies on the pair loop and the tail together covering every k.

Other pieces need updating too. `doc_` and `topic_` must be declared as members next to `dense_` and sized in the constructor. `math/simd.h` must provide `v2d`, `load2` and `store2` with lane indexing. That header needs a look, or it has to be written. The code now needs SSE2 through `emmintrin.h`, which is probably fine on the targets but is worth checking in the build.

A test should run the chain for a fixed seed and compare the assignments and counts after several sweeps against a straightforward scalar reference of the old loop. They must match exactly. The test setup should use an odd K, words with an entry at topic 0, tokens that resample into their own topic, and words whose list contains empty slots. It should also check that `dense_` is entirely zero afterwards and that the type-topic lists agree with counts recomputed from `z`.